The shape-kind tests run on two separate fixtures. The pump tests use the newer `KindTest`. The vessel, valve, worker-thread and gallery tests still use the older `ShapeKindTest`, which has its own popup helper and its own way of reading parent notifications. Because of this split, helpers are duplicated and tests for one kind cannot easily share setup with another. The gallery cannot show pumps next to vessels and valves. I want every shape-kind test on the one fixture, with the same assertions, so new kinds and the gallery build on a single base.

The vessel tests build on `ShapeKindTest`. They create shapes with `Make<C_Vessel>(record, instance)`. Menu commands go through `ChooseFromPopup`. Notifications are checked by calling `DeliverPosted()` and comparing `Notices()` against full LPARAM values. Those values are assembled from a hard-coded `kMixerId` of 0x01010000, OR'd with the attribute index shifted left by 8. Between the two notice checks the test calls `m_form.Forget()` by hand so the second check sees only new notices. `PumpTest` already derives from `KindTest`. It carries a private `NoticeCodes()` that delivers posted messages, extracts `(lParam >> 8) & 0xFF` from each `SHAPE_NOTIFY_MESSAGE`, and forgets them.

The need is consolidation. Two fixtures mean two popup helpers and two notice-reading styles. The hard-coded plant object id also ties each test to how ids are composed. Vessel and valve each repeat that encoding with their own constant. What the tests actually care about is which attribute was reported, not the id bits around it.

I plan to move `NoticeCodes()` out of `PumpTest` into `KindTest` so every kind shares it, then move the vessel tests over. `ShapeKindTest` also suggests keeping the full-LPARAM comparison and just relocating the constant. I prefer comparing codes only, because the id composition is not what these tests are about. I accept that these tests no longer check the object id, though it probably deserves one place of its own.

One detail matters in the migrated level test. Because `NoticeCodes()` forgets what it read, the explicit `m_form.Forget()` between the two checks is no longer needed. The second check should then see only `eVesselTemperature`. The in-range level write of 875 in between should post nothing, and the assertion of a single-element vector pins that down. Each `ChooseFromPopup` call becomes `PopupText` with the same arguments. `Make` gains a leading `BYTE{1}` argument, which is probably the same leading `1` the gallery passes when constructing shapes directly.

Beyond this file, several other places change. The valve tests move to `KindTest`, drop `kValveId`, and switch to `NoticeCodes()` the same way. Valve settings that were passed as a third argument to `Make` now need to be registered as a `"Valve.<name>"` section before the shape is made. The worker-thread test and the gallery switch their include and alias. The gallery can then add gear and centrifugal pump pictures on the shared base. I still need to check whether the old fixture header is used anywhere else before retiring it. I also need to confirm that `KindTest` still offers `m_boxes`, `m_form.refusedIndex` and `m_engine`, since the vessel and valve tests rely on them.

For the tests themselves, the expectations must not move. Form-dependent defaults, clamping to 3500 with 100 percent and "3500 Kg", and temperature clamping to 0 must all still hold. So must port scaling, the mutually exclusive speed commands, the refused command with its "Error at Vessel operating!" box, the menu texts and the single "No Action defined!" box with `MB_OK`, the alarm blink, and the pixel checks. The notice assertions should pin exactly one code per out-of-range write and nothing for writes inside the range.